Task-result documents are recognised as their own only through an ID bound to the open file. A copy of the file taken after writing, where the document should also count as its own, is probably not recognised that way. Each written document should instead be known by the file that wrote it and by any later copy of it. Then pilots corrected since export still match on read-back.

Right now the open file keeps one ID, m_fileID, in CDatabase. FileID::AtOpen sets it at every open. DocumentFileID makes it with the first document where the file may be written. Compress and Rename set m_rebindFileID so the next OpenDB rebinds it. The ID seems tied to the path, so a copy of the file probably does not count as the writer. That is why the rebind bookkeeping exists. I would rather give each document its own ID and keep a record of written IDs inside the file. A copy then carries that history with it, and the rebind flag, the clear in CloseDB and the ID in OpenDB all go away.

NewDocumentID returns an empty ID when the file is closed, read-only here, or not upgradable at open. In that case the document carries no ID. WriteTaskResultXML calls RecordDocument only after writer.Save succeeds, so a failed save records nothing. WroteDocument answers false for a closed file. The reader's check for a foreign document should also compare first name, global ID and birthday, so the writer exports those for each pilot. Tests should cover three cases. A document read back into a copy taken after export is accepted despite renamed pilots. A failed save leaves no record. A foreign document with the same keys is refused.